When the fault-injection program finishes, the leak check at exit reports allocations that belong to the graphics driver, and it cannot attribute them, so real findings get buried. The final summary line should also reliably appear before the process exits.

Today main runs the refused-write and killed-while-saving checks, prints a "faults:" summary and returns. Any graphics context gets created and torn down along the way, so the driver probably unloads before the leak checker runs at exit. Its leftover allocations then show up without usable stack names. I plan to create one sf::Context at startup and hold it in a static pointer that is never deleted. That keeps the driver loaded for the whole run, so its allocations can still be named at exit and suppressed or read. Deleting the context at the end would unload the driver again and bring back the same problem. The (void) cast avoids an unused-variable warning.

I also flush std::cout explicitly before returning, so the summary is written even if teardown at exit misbehaves. The check to make is that a clean run still prints "no findings" and returns 0, and that the leak report names only known driver allocations.